The HTML preview logic needs the whole editor window to run. To show or hide the HTML menu, write the preview file, or read the current document's caption and path, it has to be handed the complete editor window. That ties the feature to the widget class and makes it awkward to test or reuse on its own. The preview should depend only on the few editor abilities it actually uses, with no change in what the user sees.

Today HtmlPreview forward-declares Textpad. Its constructor takes a std::function returning a Textpad pointer, and every entry point (ShowHtmlMenuForPane, ShowHtmlMenuForFile, mnuHtmledit1_Click, mnuView_Click) takes a Textpad reference. Yet the bodies only call setHtmlMenuVisible, WriteTextToFile and document(), and from the document they read caption, isUntitled, isOwnFile and path. I want a small abstract host with exactly those three members. Textpad inherits it alongside QMainWindow and marks setHtmlMenuVisible and WriteTextToFile as overrides. Textpad's document() is non-const today, so I add a const overload returning a const TextDocument reference as the override, and the existing mutable accessor stays for other callers. I could instead have HtmlPreview take individual callbacks for each operation. The set is small, but three lambdas per call site is clumsier than one interface that the window already satisfies.

The member m_textpad becomes m_editor. Web1_Load keeps its null check, because the editor window may not be loaded when the viewer opens. The implementation file has to include the new host header and TextDocument.h, since it no longer pulls TextDocument in through Textpad.h. The construction sites in the app probably need no change beyond the lambda's return type converting. A test could build HtmlPreview over a fake host and check two things: Show Changes hides the menu only after a successful write, and it does nothing for untitled or non-HTML documents.